The chat room drops messages it should show. Message ids are only unique per sender, yet the room treats any id it has seen as a repeat, so a line from another sender, or from someone whose ids restart after reconnecting, silently disappears, even when it arrives live. Separately, a join refused because of the nickname just fails and leaves the user out of the room. Only replayed history should ever be skipped, and the user should still get in.

Today ChatRoomMemory::takeLine keys a line by its id alone and checks that key whatever the delay stamp says. So a live line whose id collides with an earlier one, from the same or another sender, is dropped. rememberLine stores our own echo the same way. I will key ids by sender and id together, and only test repeats when the line has a delay stamp, because history replay is the only place a repeat can come from. Lines without an id keep the existing rule: old when the stamp is not after the last line received before the join. The callers, including the own-echo path in sendChatMsg, must now pass the sender. I also want to read the time of the last line, so I am adding lastLineTime(). It can probably feed the history "since" request when we rejoin.

For the refused join, the nickname is name|id|time, and the name part is what the server can reject. I will make nickName(bool withName) build it with or without the name. roomDidNotJoin then retries once without the name and sets a flag so it does not loop. The retry should ask for the same history as the first attempt, so I keep the RoomHistory in the helper.

The tests need to check that a live line is kept regardless of id, including the same id from another sender and a repeated id from the same sender. They also need to check that replayed history drops known sender and id pairs and keeps another sender's same id. Finally, lastLineTime should report the newest line.